The automation worker that forwards host parameter changes from non-message threads to the synthesizer polls on a timer. While automation is coming it looks every couple of milliseconds, and after a quiet second it looks every ten. The result is that an idle plug-in keeps waking up to find nothing, and the first change after a pause waits for the next look. I want the worker to cost nothing while no automation arrives and to send the first change after a quiet time at once. Pushing from the audio thread must stay wait-free.

Today `run()` keeps a `lastBusy` time and calls `wake.wait` with `busyPollMs` or `idlePollMs`, switching to the slower one once `idleAfterMs` has passed without anything to send. `push()` stores the change and signals nothing, so the only thing that brings the worker back is the timeout. The `WaitableEvent` is signalled only by `stopSending`. Polling is therefore the whole mechanism. It gives both an idle wake-up cost and latency on the first change after a quiet time. Shortening the polls trades one of these for the other, so I want `push` to wake the worker.

Signalling a `WaitableEvent` from the audio thread is the obvious fix, but it breaks the rule that push signals nothing the worker could hold. I'll use a semaphore whose post never makes the poster wait, and post only when the worker has said it is asleep. The handshake has two sides. The worker sets a `workerAsleep` flag, puts a seq_cst fence after it, takes one last look through `sendPending`, and only then waits. `push` stores the change, puts a seq_cst fence after it, and, if it sees the flag set, exchanges the flag to false. Only the push that actually clears the flag posts. That means either the worker's last look sees the change, or the push sees the flag, so no wake-up is lost. It also keeps the semaphore's count at one at most, however many pushes come.

There is one awkward case: the worker's last look finds work, but a push cleared the flag first and posted. The worker must then consume that post so the count does not grow. If its own exchange finds the flag already false, it waits once to take the post. `stopSending` posts instead of signalling. A long timeout, `waitTimeoutMs`, stays as a backstop. The header comment about polling has to be rewritten, and `push` splits into storing the change and waking the worker.

The test needs to pin down that only a push wakes the worker. So it sets the timeout to an hour through a test hook, and it needs a second hook that reports that the worker is sleeping after a look that found nothing. For each kind of change (a program parameter sent as its own NRPN, a plain controller, a data entry on an NRPN the host selected, a program change) it sends the earlier calls from a separate thread. It then waits until the sender is idle and asleep, sends one more change, and expects it to reach the synthesizer.